The general-failure code is currently reached through a function call on the flow-definition code set, FlowDefCode::GeneralFailure(), although it is a generic platform code rather than something specific to flow definitions. Callers and tests should use the platform-wide general-failure code directly, so that each failure names the correct code family.

Today the workflow meta code raises its generic errors with FlowDefCode::GeneralFailure(). These include empty TriggerTimer or ObjectEvent parameters, missing script mappings, missing extend data and a missing legacy id. That makes a platform-level code look like a flow-definition code, and it needs a call where a plain constant would do. I am switching those WFMETA_FAIL sites to KELCode::GeneralFailure. I am not adding another accessor to FlowDefCode, because the value already belongs in the KEL code family. Real flow-definition codes such as FlowDefCode::TemplateFileNotExist stay where they are.

The template-file-transfer test compares each record's status against an expected code. So its "class id of neither kind" and "platform exception" cases have to expect KELCode::GeneralFailure as well. Their messages stay the same. Whatever code the transfer path reports for an unsupported entity type probably needs the same switch, and I should check that. I also need to confirm that the two names give the same value and type, so that status comparisons still compile and match. The test should keep showing that each failure sets a status only on its own record and that the next record is still processed.